Turning the masked blue, green and red planes into 0x00RRGGBB pixels is a hot path when a page is decoded. Today it always uses cache-bypassing stores, even for small pages whose pixels are read again straight away, so those reads miss the cache for nothing. It also uses only 16-byte vector steps, even on processors that can do twice that. I want small and medium pages to keep their pixels in cache and only very large pages to bypass it. Processors with wider registers should use them, and older x86 machines must still run.

At present `PixelsFromMaskedPlanes` always calls `Interleave<true>`, so every page goes through streamed stores. `Interleave` XORs each byte with its plane's mask and packs the three planes into 32-bit pixels. Under `__SSE2__` it does this 16 pixels a step by unpacking bytes and then words, and a scalar loop probably handles what is left. The comment on that SSE2 path says streamed stores need 16-byte alignment. The header comment for the function also says outright that the stores pass by the cache because a page would only flush it.

That reasoning only holds when the page is large. For a page that fits in cache, the next code reads the pixels back, and streamed stores have just sent them to memory, so those reads miss. I will split on size. Above `kCacheFriendlyPixels`, which is 2 * 1024 * 1024 pixels, the code keeps `Interleave<true>`; at or below it, it uses `Interleave<false>`. The header comment changes to say that only a large page's stores pass by the cache. The threshold is a judgement about cache size rather than a measured constant, and the comment should say so plainly.

For width I add an AVX2 step of 32 pixels. Compiling the whole file with `-mavx2` would break older x86_64 machines, so the function carries `__attribute__((target("avx2")))`. It is chosen at run time through a function-local static that is set once from `__builtin_cpu_supports("avx2")`. The include becomes `immintrin.h` on x86_64, and other SSE2 targets keep `emmintrin.h`.

The catch with AVX2 is that `_mm256_unpacklo/hi_epi8` and `epi16` work within each 128-bit lane. After the two rounds of unpacking, p0 holds pixels 0–3 and 16–19, and p1, p2 and p3 are split the same way. `_mm256_permute2x128_si256` with 0x20 and 0x31 puts them back together as 0–7, 8–15, 16–23 and 24–31, in the order they are stored. `InterleaveWide` returns the number of pixels it handled, and the SSE2 loop picks up from that k. I need to confirm that the SSE2 loop starts from the current k rather than from zero, and that any alignment prologue it has still works when k is not zero.

Edge cases come next. When n is below 32 the wide loop does nothing and returns 0. In the streaming case, `_mm256_stream_si256` needs 32-byte alignment, so if `out` is not 32-byte aligned the function returns 0 and the SSE2 path takes everything, including its own 16-byte check. When `out` is aligned, k only grows in multiples of 32 pixels, which is 128 bytes, so `out + k` stays aligned for the SSE2 loop after it. Any store fence after the streamed stores still needs a look, to make sure it covers the new stores too. Mixing 256-bit code with the SSE code that follows could cost transition penalties; the compiler probably puts a vzeroupper at the exit of the target function, but I should check that.

Tests should compare the output with a scalar reference for n of 0, 1, 31, 32, 33, 47, 48, 63 and 64, plus a size just above 2 * 1024 * 1024 so both branches run. They should use output buffers offset by 4, 16 and 32 bytes, and non-trivial masks. On an AVX2 machine this exercises the wide path together with the tails that follow it. I will also check that output written through `PixelsFromMaskedRun` is unchanged.